When one of our parameterised USB logger tests fails, the report is hard to read. Cases show up as numbered indices such as AllTypes/InfoLayoutTest.FieldBytesDecodeToValueAndRowText/3, and the parameter is printed as an opaque byte dump of the case struct. Nobody can tell which logger type, field or reading broke without counting rows in the table. Each case should have a readable name built from its logger type and field, or its id, and failure output should name the case in plain words. This makes failures quick to triage and lets us filter single cases by name.

Right now the info layout and type suites are instantiated with no name generator, so googletest numbers the cases in table order. None of the case structs (FieldCase, TypeCase, ReadingCase, and EchoCase and OpenCase in the sibling test files) has a printer, so a failing assertion falls back to dumping raw bytes. That hides the id and field strings, which are the only parts a reader cares about. Reordering or inserting a row also silently renumbers every later case, so names are not stable to filter on.

I'll give each case struct a PrintTo overload next to its definition. googletest finds it by argument-dependent lookup, and it is kept apart from any stream operator the production code might want. The layout cases print id and field, the type cases their id, the reading cases id, offset and byte string, and the echo and open cases their name. For suite names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. The type table uses the id string directly, since ids like "UI300000003" are already alphanumeric and distinct. The layout table gets a small CaseName helper that builds "type" plus the numeric type from TypeFromIdUsb, then an underscore and the field. I use the type number rather than the id because it tells a reader what the layout row is about.

The edge cases are googletest's naming rules. Names must be unique within the instantiation and use only letters, digits and underscores. CaseName replaces spaces with underscores, but any other punctuation in a field name would still be rejected. I need to check that kFields holds at most one row per type and field pair, otherwise two rows would collide. If registration then fails, that is the test to watch: every case must keep running, now under its readable name.